The chart in the overview panels reacts only to a mouse click: clicking it toggles the box that is tied to it. Keyboard users cannot reach the chart or trigger that toggle, so the feature is unusable without a mouse. The chart should be reachable by Tab and activatable from the keyboard.

Right now Diagramm, a QChartView, emits geklickt only from mouseReleaseEvent, and only when the left button is released inside the widget's rect. It never asks for focus, so Tab skips it and no key can raise the signal. I set its focus policy to Qt::TabFocus rather than StrongFocus. That way keyboard users can tab to it, but a mouse click doesn't also steal focus, which would change how the click feels today. Once it has focus, I override keyPressEvent so Space, Return and Enter (the keypad one) emit geklickt, the same signal the mouse uses, so listeners need no change. Every other key goes to QChartView::keyPressEvent, so the view's own key handling keeps working.

The header needs the keyPressEvent override declared next to mouseReleaseEvent. The Hochrechnungsbox test should stop emitting the signal by hand. It should send a real left-button release to the viewport and check that the box appears, then press Space on the chart and check that the box hides again. That covers both input paths.